When a password reset from the recovery flow succeeds, the white done page (picture, "密码重置成功" message and "立即登录" button) sits over the lower part of the top bar. The title and back arrow get cut off on that frame. The change-password screen's done page has the same overlap. It also starts too high and, on the recovery screen, runs past the bottom of the view. The done page on both screens should start where the bar ends and fill the rest of the view, so the whole bar shows. The picture, message and button must stay exactly where they appear on screen today.

Right now showResetSuccessView creates its own CAScrollView at DRect(0, 88, W, H). It makes it white, turns off the indicators and horizontal bounce, and adds it to the view. The bar is kBarHeight, 128, tall, so the page covers its lowest 40 units. Because the page is H tall and starts at 88, it also overhangs the view's bottom by 88. showSuccessView on the change-password screen builds almost the same page at DRect(0, 88, w, h - 88). That one fits the bottom but covers the bar the same way. Both screens then add the same findpw.png picture centred at y 205 and a label in the same red, {248, 96, 91}, which each file declares as its own kDoneColor.

Both copies hard-code 88 instead of using the bar's height, and that is the cause. Form pages already go through formScrollView, which uses ZJNavigationBar::addFormPageBelow and gets the placement right. I'll add a shared ZJAccountUI::passwordDonePage that calls addFormPageBelow with kWhite and places the picture. Both controllers will use it, and the colour and the two layout offsets will move into ZJAccountUI. That seems better than fixing the 88 in each file, because the duplication is what let the two copies drift apart. The label sizing still differs between the screens (a fixed 300×100 frame versus a measured one), so each controller keeps its own label and button.

Since the page now starts 40 units lower, every y inside it must drop by 40 to keep the on-screen layout. The picture centre goes from 205 to 165 (screen 293), the message top from 300 to 260 (screen 388), and the button centre from 500 to 460 (screen 588). The unused H/h locals and the CAImage/CAImageView includes can then go from both controllers. The early return that re-shows an existing page stays as it is.

The tests for both flows should check three things after settling. The done page's window rect should be (0, 128, 640, 1136 − 128). The login-now button's centre should be at (320, 588). The bar should show whole on the captured frame. For that last check, a helper should count dark pixels under the title and the back arrow between y 88 and 128, which is the band the old page covered.